In the "add alias" dialog, text typed into a parameter cell is lost if OK is pressed while that cell's editor is still open. Only edits already committed by moving to another cell count. Text still in the editor should count when the dialog gathers its parameter lines. Picking a driver again should still reset the grid to that driver's defaults, without the typed text carrying over.

Today the dialog reads its parameters from the grid's stored cell values. TComboGrid only writes the inplace editor's text back into the cell when the current cell moves. So a user who types a path into the PATH value cell and clicks OK (which takes focus out of the editor) gets a parameter list without that value. The fix belongs in the grid. When the inplace editor loses focus, it should end the edit: store the text in the cell and emit OnEditEnd once. The grid test pins this down by typing, moving focus to another line edit, and expecting exactly one OnEditEnd and the stored text. Patching only parameterLines to peek at the editor would fix this one dialog but leave every other grid user open to the same loss.

On the dialog side I need to check two things. First, that parameterLines sees the committed value when the editor is still focused: it may need to commit the open editor itself, because OK can run before the focus-out does. Second, that CB01Change clears the open editor as well as the cells, so a later focus-out cannot write stale text back over the new driver's defaults. The test types "/srv/tables" into cell (1,1), expects "PATH=/srv/tables" among the lines, then expects the cell to be empty after CB01Change runs again.